The rehearse run's record of sent frames includes frames the converter never took, for example ones written while it was unplugged or lost. Only frames that actually went out should be reported, including stops delivered later once the converter is back, so the record reflects reality.

Right now Transmit fires OnFrameSent whether or not port_->Send wrote the full kFrameSize. Only framesTaken_ is guarded by that check. So a listener such as RunRehearse, which appends to run.sent from OnFrameSent, logs frames that went nowhere. Changing OnFrameSent's meaning is risky because other listeners probably rely on it firing on every attempt. Instead I am adding a separate OnFrameTaken hook that fires only when sent equals kFrameSize. SendUndelivered must fire it too when it delivers held-back stops directly. When sentLater is passed, the caller owns notification, and RecoverConnection's hand-over loop fires both hooks for each stop.

Rehearse then switches to OnFrameTaken, both when it sets the hook and when HandlersOff and the later reset clear it. The unplugged-stop test should pin down two things: nothing is taken while unplugged, and after reconnection the taken frames equal exactly the frames sent from the mark on.